The forward tests spend most of their time proving that nothing starts. The case with four arguments and every case of a debug.ini that names no usable target (no file, no section, no key, empty value, missing target, a folder, an absolute path) each waits out a full absence window. Waiting only shows that nothing started within that window, and it makes the suite slow. The forwarding rules are now checked directly against the lookup logic. The wanted outcome is that this file keeps only what needs a real process: what actually starts, and that a copy with nothing to start still prepares the cache folders.

Right now `FourArgumentsStartNothing` writes a valid debug.ini, calls `Forward(u" a b c d")` and waits `kAbsenceWait` for a record that should never come. `NothingIsStartedWithoutAnExistingTarget` does the same for seven ini variants. For each one it resets debug.ini and the `Vexmoor` data folder, runs `Forward(u" x")`, waits out the absence window, and checks that `PreviewFolder()` exists. That adds up to eight absence waits, each only a timing-based proof. The rules behind these cases (argument count, section and key lookup, empty or absolute values, missing file or folder targets) are decisions about a configured value. They can be checked directly, without starting a process, and the direct rule tests now cover them. Before I drop the cases here, I still need to confirm that those tests really include the four-argument case and all seven ini variants.

I considered keeping one or two absence cases as a sanity check. But any absence wait carries the same cost and the same weakness, and the direct tests already pin the decisions down. What only an end-to-end run can show is the side effect: a forwarding copy that has nothing to start still prepares the cache folders. I keep that as one test, `ACopyWithNothingToStartPreparesTheCacheFolders`. It writes no debug.ini, calls `Forward(u" x")`, and asserts that `PreviewFolder()` is a directory. It does not wait for a record.

The new test relies on the fixture starting clean. If the preview folder already exists when the fixture is set up, or a debug.ini is left in the program folder, the assertion proves nothing. The old loop removed both by hand, so I need to check that setup gives a fresh data folder and no ini. I also update the header comment so it says this file covers what really starts on each build and points to the direct tests for the rule-by-rule cases.

Afterwards some things may be left unused. `std::optional` was only used by the removed case table, so the `<optional>` include may be dead unless another test here uses it. `kAbsenceWait` may also be unused now. I'll search the file and remove whatever nothing references anymore.